The test helpers can only load a sample into a track through the offline Rig, which owns its own processor. New tests drive a standalone holder, with its own manager, against a real JACK server. These tests need the same load-and-wait step without constructing a Rig.

Right now Rig::loadSample does the work itself. It takes processor->manager, attaches a VLSample::Listener waiter to the track's sample, and calls loadSample on the track. It then pumps the message loop until the load reports back and returns whether the load succeeded. The only thing tying this to Rig is where the manager comes from. The JACK standalone test holds a VLStandaloneHolder and reaches its manager through holder->manager. It has no Rig, and building one would add a second processor.

I'll move the body into a free VLTest::loadSample that takes a VLManager reference, and turn Rig::loadSample into a one-line forward to it. Existing callers stay unchanged. The header only needs a forward declaration of VLManager next to the existing VLProcessor one, so it doesn't pull in engine headers. Behaviour should not change. It still returns false when the load fails, and it still blocks in pumpUntil. The JACK test loading a short click into track 0 exercises the new entry point, and the existing Rig-based tests cover the forwarding path.